Restoring or backing up the Sims runs several folder copies one after another, and each copy opens and closes its own progress display. The user sees a window that starts from zero several times, with file and byte totals that only cover the current folder. The run should instead show as one progress from start to finish, counting files and bytes across every copy, and the display should stay up between copies rather than closing and reopening. A cancelled copy should still end it. Separately, checking a backup against its manifest should be able to skip sets that were left out of the restore.

Today `copyAll` calls `progress_->begin` with this copy's own `files()` and `plannedBytes_`. A guard object ends the progress when the function returns. `yield` reports `doneFiles_` and `shownBytes_` counted from zero. So every copy in a run is its own display. To present a run as one, each copy needs to know three things: what came before it, the totals for the whole run, and whether it is the last copy. Only the caller knows these. The copier takes its settings from the options in its constructor, so I add a `share` value there, next to `stop` and `giveUpAfter`.

The caller already measures every copy before writing, in `refusedBeforeWriting`. That is the natural place to get the totals. I extend `RoomNeed` with `files` and `bytes`, filled in `measure` from `files()` and the sizes of the file items. Those bytes need to match what progress counts, or the bar won't reach its end cleanly. I should check that summing `info.size` over file items agrees with `plannedBytes_`. If it doesn't, the shared total and the per-copy advance drift apart. I could pass a counter object that copies update as they go. But precomputed before/total numbers keep the copier stateless across copies and reuse work that already happens.

In `copyAll`, a nonzero `filesTotal` means the copy is shared. In that case `begin` gets the run totals, and `advance` adds `filesBefore` and `bytesBefore` to the local counts. A default share, with total 0 and `last` true, leaves a lone copy behaving exactly as before. For the display to carry on, a copy that is not last must not end it. I null the guard's pointer at the end of `copyAll` when the copy is not last and not cancelled. A cancelled copy still ends the display, because the run stops there. One edge case needs a look: an early return out of `copyAll`, such as a failure before that point, still ends the display. That is probably acceptable, but I need to check how the next copy's `begin` behaves on a display that is still open. Each copy calls `begin` again, so the progress class probably has to accept a repeated `begin` on an open display.

`verify` gains a `skipSets` parameter that passes straight through to `verifyManifest`. It needs matching overrides in the test doubles. Tests should pin down three things. First, the file and byte numbers reported across two copies climb without resetting and end at the run totals. Second, only the last copy ends the display, or a cancelled earlier one does. Third, a lone copy reports exactly as before.